Today the rule for which modem CSQ strengths count as a real signal (2 to 31) exists only inside `read_signal`. Other code that needs the same judgement, probably the station's port probing, would have to copy the bounds. The rule should be exposed once so every caller agrees.

At present `read_signal` finds "+CSQ:", reads one or two digits after it, and if the strength is below 2 or above 31 it returns the "Nema signala" reading with that strength filled in. The bounds are written inline, so any other place that wants to know whether a raw strength is usable has to repeat `strength < 2 || strength > 31` and could drift. 0 and 1 are too weak to carry a connection, and 99 means the modem cannot measure. I am pulling the check into a free function, `signal_usable`, and declaring it in the header with a comment that says what it means. I am not adding a new field to `SignalReading`, because callers may hold only a number.

`read_signal` has to behave exactly as before. The inclusive bounds need care: 2 and 31 count as usable, while 1, 32 and 99 do not. A test should check these values at both the function level and through `read_signal`. The test should also confirm that an unusable reading still carries its strength.